When a FAT volume has no readable boot sector, the cluster size and data start are worked out from folders or table copies, and they can be wrong. Today nothing says so. If the guessed cluster size is too large, a live file's chain, counted in the real and smaller clusters, runs on past what the file's size needs. The file is then read from clusters that may belong to another file, and it is saved as if it were sound. Such files should be marked as possibly cross-linked and logged one by one, with a total count at the end. Volumes read through a boot sector should stay as they are.

In BuildRunList, a live file's chain is walked run by run. Once `covered >= size` the loop simply breaks, and the caller never learns that the table's chain went on into a data cluster. When the layout comes from a boot sector, that is only a longer chain in a damaged table, and reading up to the size is right. When the layout was guessed, a cluster size that is too large makes every chain look long, so this is the one sign we get that the whole layout may be wrong.

I'll add an optional `bool* chainLong` out-parameter next to `chainLost` and `chainCut`. It is cleared on entry and set at the point where the size ends while the chain continues. The read itself doesn't change: runs still stop at the size. The caller in ProcessDirectoryEntries marks the file `kFileStateCrossLinked`, counts it, and logs it by name. It does this only when the layout was guessed, checked through a `LongChainsTold()` accessor that reads a new `layoutGuessed` geometry flag. I keep the raw fact inside BuildRunList and put the policy in the caller, the same way chainCut is handled, so the function stays honest about what it saw. FATCompleteBuild has to set `layoutGuessed` when no boot flag is present. CompleteBuildTree needs a summary line, and the header needs a counter and a getter. One thing still needs a look: whether the break only fires when a next cluster exists, or also on a chain that ends exactly at the size.

A test should cover chains that end with the size, both contiguous and fragmented, which must not be flagged. It should cover chains that go one cluster further, jump elsewhere, or stay fragmented and keep going, which must be flagged only when the layout was guessed. Whether flagged or not, the runs must be the chain's first three clusters. A neighbouring file must stay unflagged, and the counter must match.